createOutMessage reports failure with bare -1 and -2, and callers must compare against those magic numbers to tell a full OUT folder from one that cannot be read or written. Give these two outcomes names that callers can use, so the meaning stays clear.

Today createOutMessage returns the number it took (0 to kMaxOutNumber). It returns -2 when messageNumbersIn fails or when platform::createLocked fails with anything other than EEXIST. It returns -1 when the loop finds no free number. The header comment spells out these values, but any caller has to repeat the literals. That is easy to get wrong and hard to read. I plan to add two inline constexpr ints next to kMaxOutNumber in the header, kOutFolderFull for -1 and kOutFolderUnusable for -2, and return them from the implementation.

I keep the same values and the int return type, not an enum or a status type. Existing callers that test for a negative result still work, and the number is still the success value. The doc comment then points at the names, not the numbers. Callers that compare with -1 or -2 directly should probably switch to the names, so I need to look at them. A test should pin that a full folder gives kOutFolderFull, and that an unreadable folder gives kOutFolderUnusable with file closed.